Requests to the test web server are much slower than they should be, especially over https and through its CONNECT proxy. Each answer seems to stall for tens of milliseconds before the rest of it arrives, so suites that make many requests crawl and timing-sensitive tests can give the wrong picture. A real server on loopback answers at once. The test server, its TLS listener and the tunnels the proxy relays should all deliver every part of a response without that stall. Nothing else about how requests are recorded or answered should change.

The test web server answers through httplib, with a plain server and, once EnableTls runs, an SSLServer that InstallHandlers configures. InstallHandlers sets a thread pool and a keep-alive limit, but nothing about how the sockets send. An answer goes out in more than one write: headers, then body, and under TLS as separate records. With Nagle's algorithm on, the second small write is held until the first is acknowledged. The client delays its acknowledgement, so each response probably costs about 40 ms. The CONNECT proxy adds a second place where this happens. AcceptTunnels takes the client socket, and RunTunnel opens an upstream socket to m_tlsPort. Both relay pieces through SendAll, so Nagle can hold data back on either hop.

httplib has a server option for TCP_NODELAY, so I switch it on in InstallHandlers and both servers get it. The catch is ordering. As I understand httplib, the option goes onto the listening socket when it binds, and accepted connections inherit it from there. In EnableTls, InstallHandlers currently runs after bind_to_any_port, so the setting would come too late for the TLS server. I move the call ahead of the bind. It only installs handlers and options, so running it first does no harm, and if construction or the bind fails the server is thrown away anyway. The plain server's constructor probably calls InstallHandlers before it binds too, but I should confirm that.

The proxy sockets are raw and outside httplib, so they need their own setsockopt. I add a small helper and call it on the accepted client right after TrackSocket succeeds, and on the upstream socket before connect. Setting the option before connect is fine on an unconnected TCP socket. I ignore the return value: if it fails, the relay is only slower, not wrong. The netinet/tcp.h header is needed for TCP_NODELAY.

A test should time a batch of sequential requests over https, both direct and through the CONNECT proxy, and expect each to finish well under the delayed-ack interval. That catches a regression, for example someone moving InstallHandlers back after the bind. Checking the option with getsockopt on an accepted connection would be more direct. It would need access to the server's sockets, though, so the timing check is probably the practical choice. Recorded requests and responses should be unchanged.